If a DNG file is replaced or rewritten after its preview was read, the viewer can still show the full image cached for the old contents. It can also skip re-rendering it. The full image should always reflect the file's current contents, and the cache should be keyed to what was actually rendered.

Today the header gives DNGConvert three public fields: CameraSerial, UniqueModel and CacheKey. Only OpenDNGForPreview fills them, right after parsing the info. Open parses the file again to render it but never updates them. So a full render made after the file changed is still described by the identity from the preview read. StripImage then chooses and writes the cache file from that stale key. I want one private helper, TakeIdentity(const dng_info&), that both OpenDNGForPreview and Open call once the file proves a valid DNG. That way the fields always describe the file as the latest call read it. I'll document that guarantee on Open in the header.

A helper is better than copying the three assignments into Open, because it keeps the two paths from drifting apart. On the strip side, the render's cache file name is rebuilt from the converter's fields. A file stamp recorded with the key decides when to reread the key or reload a frame that is already loaded. A test should replace a DNG after its preview is read. It should then check that the old cache file is not shown and that the new render is cached under the new key.